Working out the result of an examined area for a stored part-2 page is slower than it should be. Today it computes the page's whole result array just to read one sum, the one the page shows in its window. We want that sum worked out directly from the stored record, to give exactly the value the full computation gives, with the same two-decimal display.

Right now examinedAreaResult calls computedPage, which runs the whole computePage over the parsed record and then parses back its sum. Only one value is wanted: slot 48 when flag 1 (the oral examination) is set, otherwise slot 25. So I write a function that reads the record in place. For each weighted row up to the count in cell (7,3), clamped to 0..5, I take the three slots of that row times the row's weight over 100 and add them into slots 22 to 24. Their total is slot 25. With the oral flag I add slot 6, the sum of slots 16 to 18, and take R2 of (2·s25 + s6)/3. For single slots I need a companion, pointValue, that parses a slot without building a QString.

Edge cases: a slot that holds anything but a number counts 0. A record that stops short gives empty slots, and the flag counts only if the record reaches kFlag1Col. Rows past the group's count are ignored. The test should check hand-worked sums and also check that the result equals RECHNEARRAY's slot 48 or 25 over readPageRecord. The caller still passes the sum through nullTrim, so the display rounding stays the same.